The progress view only lists the categories and items that exist when it is built, or when someone remembers to call Refresh. Jobs that start or finish later, often on their own threads, never show up or never go away. The view should follow the container by itself and redraw on the UI thread.

Today ProgressCategoryContainerView reads the categories and items once in its constructor. Its header says to call Refresh after adding some. It already keeps per-item connections and an alive_ flag so that item changes reported from other threads are redrawn on the UI thread. Nothing tells it about new categories or about items being added or removed, so it falls out of date. The container now offers a Changed signal, emitted on whichever thread made the change, with each category's ItemsChanged forwarded into it.

I'll add a scoped_connection member, containerConnection_, and connect it in the constructor. The handler posts Refresh to the main thread through AsyncCallFromMainThread and captures a weak_ptr to alive_, so a view destroyed before the posted call runs is skipped. I won't call Refresh straight from the signal: that would touch UI state off the UI thread. The connection being scoped means it is dropped on destruction. Refresh stays public, and its comment should now say the view re-reads on its own, as should the class comment. A test should add an item from another thread and check that it appears after events are processed.